The stability window's GZ curve plots only the righting-arm curve. Naval architects usually check the initial slope against GM, so the plot should also draw the GM tangent at the origin. That makes it possible to judge by eye whether the curve's initial behaviour matches the metacentric height.

Today the GZ chart in the stability window has exactly one series: the (heel, GZ) points from the same steps the CLI reports. The test asserts `NbSeries()` is 1 and checks point 3 against the CLI JSON. I want a second series on the same chart. It is the line from the origin with slope GM, meaning GZ ≈ GM·φ with φ in radians while the x axis is in degrees. The conversion needs care, or the tangent will be off by a factor of about 57. The tangent should probably stop around one radian, or at the curve's angle range, so it does not swamp the axes. It can take GM from whatever the window already shows and need not recompute it. A negative GM would give a downward line, and that is acceptable.

I keep the curve as series 0, so existing checks still work, and add the tangent as series 1. The test should require two series and keep asserting that series 0 matches the CLI GZ values. It would also be worth checking that series 1 starts at (0, 0) with slope GM·π/180 per degree.